The board view has no way to show, on the relief itself, where the bit leaves too much material. In the "as carved" view, the carved result should be drawn in place of the design. The spots the bit cannot reach should appear in a warning colour, so the user sees the trouble before cutting. This should work in every display style, the lit one included.

Today drawMesh takes only the mesh, style, depth, display style and omission rectangle, and it caches the built strips in a ReliefBuffer keyed on those values but the mesh. In the lit style the colour array stays off, so the relief is drawn in the current colour, the wood's. That means no per-vertex colour can show through. To tint vertices I need the strips to carry colours even when lit, and for that the builder must know the base lit colour. I will pass a small ReliefLook holding the per-vertex flags and the lit colour. It defaults to untinted, so existing callers stay unchanged. When tinted is set, drawMesh enables the colour array in the lit style too.

The cache key must grow. ReliefBuffer records whether it was built tinted and with which lit colour. The colour only matters when tinted. A change of tint flags with the same pointer will not invalidate the cache, so the caller probably marks the buffer stale when the carved copy is rebuilt; I need to check that. Tests should confirm that the lit colour is compared only when tinted, that tinted and untinted builds do not reuse each other's buffer, and that lit tinted strips carry the litColor and tintedColor values.